Custom-painted list boxes (including the menu-like variant) cannot yet be bound to a control declared in a dialog template. Ported dialog code calls SubclassDlgItem(id, &dialog) the way MFC did, but here that either fails or leaves the list box detached from the layout. The list box should take over the template control entirely. It should take that control's position and size, object name, tooltip, Sorted style, visibility and parent. It should then move and resize with the control's anchoring when the window is resized, and the old placeholder should be gone. An unknown id should fail cleanly.

A dialog template built from a res::DialogResource probably creates a generic placeholder widget for each Custom control, keyed by id and reachable through control(id). The anchoring logic is probably driven from that registry. So a list box that only copies the placeholder's geometry once would still not follow the window when it resizes. It would also leave a stray frame under the same object name. The ported code expects SubclassDlgItem to make the list box become the control, and that is what is missing.

I want SubclassDlgItem on the custom-painted list box base to ask the template to swap the placeholder for itself. The swap should happen in the template's own bookkeeping, so control(id) returns the list box and anchoring applies to it from then on. The list box inherits the template geometry through DialogTemplate::toPixels, the object name (the id as text), the tooltip, and visibility. A control marked not visible must stay hidden after the swap. The Sorted style bit should become the list's sorted flag, so IsSorted reflects the resource. A list box constructed with no parent has to be reparented onto the dialog window. After all that, the placeholder is deleted. An id the template does not know returns false and changes nothing. That is simpler and more predictable than inventing a fallback widget. DialogTemplate probably needs a replace-control entry point, and its anchor table must point at the new widget, not the deleted one.

The test should use two controls: one visible, sorted, anchored with a tooltip, and one hidden, unsorted, on a parentless list. It should check the return values, including false for an unknown id, and control(7) identity. It should check the name, tooltip, sorted flags, parent and hidden state, and the initial geometry. Exactly one QFrame named "7" should remain. Finally, a resize should move the anchored list to the expected rectangle.